When labels are batch-printed or written to PDF from the print dialog, they do not come out laid out on their sheet the way the preview and taviro-print lay them out from the same settings. For example, the kept sheet format 1 should put two labels on a portrait A4 sheet, or, where that format cannot hold the label, use the nearest format that can. Whatever the label layout notes (no package size given, text below the size aimed at for its class, a sheet format given way from) also goes unreported. Those notes should be logged and shown, in the screen language, below the run's progress in the status line.

Right now StartButtonClick builds the output, which is either a printer or a PDF folder, picks the document kind from ArtBox, and hands that output straight to batch::BatchRun. Nothing places labels onto a sheet format, so a batch run can lay labels out differently from the preview. The layout notes the preview already shows never reach this dialog either. After the run the status line holds only the progress counts and the per-product hints, and m_messages holds the failures.

My plan is to wrap the output instead of changing BatchRun. I ask batch::sheetChoiceFor with a DocumentRequest carrying the ini settings. When the kind has a sheet format, I emplace a batch::LabelSheetOutput around the real output, with that format, the settings and m_services.pictures, and pass it to BatchRun in place of the plain output. Other kinds get no format and go through unchanged. This keeps the sheet logic in the batch layer that the preview and taviro-print share, so all three resolve the format from the same settings and don't drift apart. The sheet output takes a callback for the notes. For each documents::LabelNote it logs a warning through batch::describe, which gives the taviro-print wording. It also pushes a screen-language line made of the kennung, the locale in parentheses and labelNoteText(note) into a new m_notes, which I expose as Hinweise(). m_notes is cleared at the start of every run next to m_messages.

labelNoteText lives under desktop/preview, so I move it to desktop/common, because the print dialog now needs it too, and I update the preview form and its tests to include it from there. Its TextBelowClass case also needs wording for when no format holds the text at that size: it then names the format with the largest text and that text's size, where today it prints a bare dash. After the run, each note is appended to FortschrittLabel on its own line below whatever text is already there.

The tests should check that a PDF run of NC-3001 and NC-1006 gives one A4 portrait page with the id line appearing twice, and that it produces no Meldungen. They should check that Hinweise holds the expected notes in order, starting with the id and locale, and that each note appears in the status line. The existing failed-labels test now has to expect one note appended after the counts.